Bill numbers are kept as plain integers today, so a cheque numbered "0012345678" loses its leading zeros. They disappear from the print job name, the print log and the saved next number. Clerks need the number kept exactly as typed, width and leading zeros included, and still counted up after each print.

Today the bill input types hold billNumber as an integer. The JSON reading of a bill input therefore turns a number like "0012" into 12, and the cheque page counts and logs it the same way. That drops the width a bank's numbering depends on. An integer cannot keep the text, so I am giving the number its own value type built from a string. It has a text() accessor for the digits as written and a value() accessor for the numeric use. The other route would be storing a separate width beside the int, but that spreads padding logic into every caller.

Every place that assigns or compares billNumber has to move over. That includes layout tests that set 0 or 10203040, which now build the type from text, and the "0" case should still print nothing. This JSON test should check that the sample wire number reads back as value 501. It should also check that a parsed cheque keeps "0012" as its text. The printing test probably needs to confirm that full-width digits typed through the input method are accepted, and that incrementing keeps the width ("0012345678" becomes "0012345679").